When an image is painted under a transform that includes a rotation, it does not reliably keep the orientation the transform implies. A quarter turn should move each image pixel exactly where the affine maps it, with no mirroring, transposing or dropped rotation. Rotated images need to render correctly, and a regression test should keep this from breaking again.

The existing image tests in RenderTest cover filtering and texture reuse. None of them paints an image through a rotating affine transform, so nothing checks that texture coordinates follow the full matrix. My guess is that the image path builds its quad or UVs from an axis-aligned view of the transform, which would keep scale and offset but lose or mangle the rotation. I still need to read the image op handling to confirm where orientation goes wrong, and fix it there rather than special-casing right angles. The image should go through the same affine as any other geometry.

The test has to tell a correct rotation apart from a mirror or a transpose. So I use a 2x2 RGBA image with four distinct corner colours: red, green, blue and white. I use FilterNearest so sampling inside each 10x10 cell gives a pure colour. The transform is Scale(10), then Rotate by π/2, then Offset(40, 0). On a y-down screen that is a clockwise quarter turn, so image (u, v) lands at (40 − 10v, 10u). I sample cell centres at (35,5), (35,15), (25,5) and (25,15). A transpose would swap green and blue, and a dropped rotation would put the image in the wrong place. I also check that (45,5) stays black, to catch the image spilling past x = 40 onto the wrong side.